The meter prices every unit at one rate. Households on day/night or time-of-use plans cannot see what their consumption actually costs. We want an optional second tariff. It needs its own name, cost per kWh and daily hours, plus a choice to apply it all weekend. Optionally, a command can set the tariff instead of the schedule. The setup belongs under the Setup menu. Logged costs should follow the tariff in force when each revolution was counted.

The application wiring currently knows nothing about tariffs. registerScreens adds modeless screens for publishing, meter reading, unattended operation and the camera, but has no tariff screen. StartApplication makes the default settings files, loads all settings, notes unattended mode, then goes on to prepareMetering and LoadWorkingMeterValues. So nothing establishes which tariff is in force before metering starts. In the tests, a command-set tariff must survive a restart, so that state has to be restored at startup before LoadWorkingMeterValues runs. I'll have a LoadTariffState call from the tariffs module do that right after the unattended mode is noted. Any problem it reports comes back as a string, and I show it with an Ok/Exclamation message box rather than aborting startup. A bad tariff file shouldn't stop metering.

The new TariffSetupForm registers like UnattendedSetupForm, taking only m_ctx. A matching TariffSetup menu entry ("&Tariffs") goes beside the other setup items. Its object name joins setupScreenNames so it closes with the other setup screens. Tests should cover several things: validation messages naming each bad field while the old values are kept, and the saved file's exact layout. Each revolution should be priced at the tariff it fell in, with the record carrying that tariff. The schedule should follow the wall clock across a daylight-saving change. A command-set tariff should replace the schedule, reject numbers other than 1 or 2, and persist. The menu test should open and close the new screen too.